The test suite does not build or pass on Windows. It includes `unistd.h` and calls `geteuid()` unconditionally. It also expects an error message to contain the target path with forward slashes, which is not how Windows writes paths. The tests should build and run cleanly on Windows as well as Unix.

This test file includes `unistd.h` and, in the read-only folder case, calls `geteuid()` to skip when running as root. Neither exists on Windows, so the file fails to compile there. I'll guard the include and the `geteuid()` check with `Q_OS_UNIX`. On other platforms the read-only case simply skips. Dropping owner write permission on a directory through `QFile::setPermissions` doesn't stop new files being created on Windows, so the test would only fail there for the wrong reason.

The failure-message check tests that the last seen message contains `targetPath()`. On Windows the message probably shows the path the way the platform writes it, with backslashes, so I'll compare against `QDir::toNativeSeparators(targetPath())`. On Unix that leaves the string unchanged, so the check stays just as strict there. The timing tests in other files move to a shared processor-time helper alongside this. The test here should still pin down that the message starts with the Turkish text and names the target.